There is no way to tell how evenly the game's one-second steps are paced on a real desktop. When the precise timer that drives the clock fires, nobody can see whether it came on time or late. I want an opt-in diagnostic, switched on by setting the QUIMBO_TIMING_LOG environment variable, that prints to stderr how late each expiry came. When the variable is unset, nothing should be printed.

ClockBinding keeps a QElapsedTimer for real time and a single-shot Qt::PreciseTimer. It also keeps offset_, which is the clock's time when counting started. rearm() asks the clock for nextDeadline() and arms the timer, or stops it if there is no deadline. onTimeout() calls catchUp() to advance the clock to offset_ plus elapsed time, then emits ticked(). Lateness is never measured, because once the timer is armed the deadline it was armed for is forgotten. So I store the optional deadline from rearm() in a new awaited_ member, including the empty case. Then onTimeout() can compute offset_ + elapsed_.elapsed() minus the awaited deadline and print it with fprintf to stderr.

I check the environment variable once, in the constructor, and keep the result in reportLateness_ so the variable isn't looked up on every tick. The header needs <optional> and the two new members. I print only when awaited_ holds a value, so a stray timeout after stop() prints nothing. The difference could come out negative if the timer fired early, and printing it signed shows that too. Logging happens before catchUp(), so the measurement isn't skewed by the clock's own work. A test should check that nothing is emitted when the variable is unset. It should also check that the reported figure is computed against the deadline rearm() stored.